Saving an INI file rewrites every line ending to match the first line. A file with mixed CRLF and LF endings comes back with all of them changed, even when only one value was edited. Diffs become noisy, and tools that care about line endings break. The writer should change only what it has to: untouched lines keep their own ending. A replaced value keeps the ending its line had, and new lines follow the file's first line ending. The byte decoding (BOMs, UTF-8, GB18030 fallback) should also be reusable by other readers, not locked inside the INI code.

Today `IniDocument::parse` decodes the bytes with a private `decodeIniText`, splits the text on '\n' and chops a trailing '\r' from every line. `serialize` then joins the lines with `m_eol`, a single ending that probably comes from the first line. So any file whose endings differ from line to line loses that detail on the first load, and every save rewrites the whole file with one ending. This is the cause: the '\r' is thrown away at parse time, and nothing per line remembers it.

The fix I want is to stop discarding it. Each line keeps its own '\r', and `serialize` appends a plain '\n'. Whatever a line ended with is then written back unchanged. The final trim for a file without a trailing newline becomes a chop of one '\n' when `m_endsWithEol` is false. I prefer this to storing a separate ending per line, because the text itself already carries the information and nothing needs to be kept in sync. Readers mostly go through `trimmed()`, which strips the '\r' anyway. Header detection and the blank-line scan in `setValue` both work on trimmed text. I still need to look over `lineValue` and the key-name extraction to make sure a stray '\r' never ends up in a name or value.

Writing has to respect this too. When `setValue` replaces an existing key, the new line takes a '\r' only if the old one had one. The equality check that returns false for an unchanged value must compare against that replacement, or every set would count as a change. New lines, meaning an inserted key or a fresh section's header and first key, get a '\r' when `m_eol` is two characters long. They follow the file's first line, which matches what happened before.

Separately, the decoding logic has nothing INI-specific in it: the UTF-16 LE/BE and UTF-8 BOM handling, the strict UTF-8 check, and the iconv GB18030 fallback with replacement characters. I'll move it into a shared `decodeText`, so other text readers get the same behaviour and `parse` just calls it with `&doc.m_bom`. The iconv code relies on `errno`, so the new file should include `<cerrno>` explicitly rather than rely on a transitive include. The BOM is still re-added as UTF-8 on serialize, as before.

Some edge cases. An empty line in a CRLF file is now "\r", and `trimmed().isEmpty()` treats it as blank, so keys are still inserted before trailing blank lines. For a file without a final newline, the split leaves no empty last element. The last line then has no '\r' and stays that way even when it is rewritten. A lone '\r' before the very end is kept verbatim. Anything that compared raw lines for equality elsewhere in the class probably needs checking for the same '\r' issue as the replacement check.

Tests should pin down a few things. A mixed CRLF/LF file round-trips byte for byte, both with no edits and with an edit to one key. The edited line keeps its original ending. A new key and a new section in a CRLF-first file get CRLF, and in an LF-first file get plain LF. Setting a value to what it already is still reports no change on CRLF lines. Files with and without a trailing newline keep that property. Decoding through the shared function still detects BOMs and falls back to GB18030 for invalid UTF-8.